The wrappers on the text, text range, object data and data item host objects all repeat the same ceremony. Each one spells out its own method name as a string, lists its arguments a second time for the log, and fetches the output slot by hand before filling it. That is noisy, and the logged name or arguments can drift from the real signature unnoticed. The wrappers should become one-line statements of what each call does, with unchanged behaviour and logging. The factory functions for text ranges and data items that nothing uses any more should go.

Today every `raw_` method in these classes goes through `HostCall(*this, "Name", LogArgs(...), lambda)`. Inside the lambda it calls `Out(result)` to get a reference to the output and assigns it. The name string and the `LogArgs` list are written by hand, apart from the real signature. `raw_GetContents` is a good example: it has to remember to log `mode` even though only `Text().contents` is used. Most getters are three lines of plumbing around a single expression, such as `ToBstr(Text().fontName)` or `Text().type`.

I want to move these onto a helper that is built from the object, the call's arguments and the out pointer, and is then run with the body: `HostOperation(*this, args..., result).Run(...)`. The arguments passed to the constructor are the ones that get logged, so they can no longer fall out of step with what the method receives. The method name is no longer written as a literal. I need to confirm that the helper really recovers it and records the same name `HostCall` did, because log readers depend on it. `Run` accepts two shapes of body. For simple getters it takes a body that returns the value, and it stores that value in the out slot. It also takes a body that receives `auto& value` for cases that need the slot directly. That split is better than forcing every method into the reference form, which would leave most of the boilerplate in place. It is also better than forcing everything into the return form, which fits badly where the slot has to be prepared first.

The edge cases decide which form each method uses. `raw_GetCharacters` checks `start` and `count` against `RangeLength()` and throws before producing anything, so it keeps the reference form. So does `raw_GetValue`, which must `VariantInit` the VARIANT and set `vt = VT_BSTR` itself. `raw_GetItem` also keeps the reference form. It first calls `model::ObjectDataValue` only to make sure the field exists, then builds the `DataItemObject`. `raw_GetTextRange` calls `Text()` purely for its check and then returns the new `TextRangeObject`, so the return form works there. `raw_ConvertToArtistic` has no output and no arguments, so it needs the variant that takes only `*this`. `raw_SetValue` passes its VARIANT by value as a logged argument. I have to make sure the helper logs a VARIANT the same way `LogArgs` did. I also need to check that it treats the trailing out pointer as the output rather than as an argument to log. Whatever `Out` did about null pointers and clearing the slot on failure must carry over exactly, so I'll check the helper's handling before relying on it.

Separately, `NewTextRange` and `NewDataItem` appear to have no callers left. Text ranges are created from `raw_GetTextRange`, and data items from `raw_GetItem`, both through `Make` directly. I'll delete both definitions along with their declarations in the shared header, after a project-wide search confirms nothing else calls them. The same header cleanup is dropping other unused factories such as `NewWindow`, `NewFountain` and `NewKeepAlive`, and the `FillBindingOf` declaration. Those belong to their own files and need the same caller check there.

Nothing else in this file should change. `NewText` and `NewObjectData` stay, as do the class layouts and the `HostError` thrown for a failed `VariantChangeType`.

Tests should pin down several things:
- Each converted method returns the same HRESULT and output as before.
- `GetCharacters` rejects `start < 1`, `count < -1`, and ranges past the end, and accepts `count == -1` with `start` up to `length + 1`.
- `GetItem` fails for a missing field.
- `SetValue` still reports `DISP_E_TYPEMISMATCH` for values that cannot become text.
- The log for a call such as `GetContents` still shows the method name and its `mode` argument.